When an automation client calls the editor's D-Bus Start method with an absurdly long file name, say a couple of megabytes, the editor still goes through its normal start-up path before the request fails. That wastes time, and the error the client gets back may be huge or hard to read. Any name that cannot be a path on this system should be refused at once, however long it is. The client should get the editor's usual automation error with a short message that gives the name's length. Names just under the limit must still be tried normally.

Today `AutomationAdaptor::Start` takes `FileName` as it arrives, copies it into `fileName` and goes on with the modal handling and the try block that does the real start-up. Nothing bounds the name first. A name no file system could accept is therefore carried through all of that work, and the failure only shows up deep inside. The cost probably grows with the name's length, and the eventual error text may repeat the name. What I want is a check at the very top of `Start` that turns such a name away before any work is done.

The bound is the system's `PATH_MAX`. I count it two ways: the name's length in characters, and the length of `QFile::encodeName(FileName)` in bytes. Either one reaching `PATH_MAX` means the name cannot be a path. The byte count matters for non-ASCII names. A run of umlauts can be short in characters and still too long once encoded. Checking the character count first means a 2 MB name is rejected without encoding it. A small helper in the anonymous namespace, `longerThanAnyPath`, keeps that test in one place.

For the reply, the method already has a way to send errors: `errorText` formats a `vb::Error` as "source: error 0x…: description", and the adaptor replies through `m_connection`. So the copy into `connection` has to move above the new check. The refusal sets a delayed reply on the message, sends `createErrorReply` with `ErrorName`, and returns an empty string. The error number is the language's 52, "Bad file name or number", passed through `Globals::AutomationErrorNumber`, which the test expects to appear as 0x80040034. The description comes from a resource text, `idFileNameTooLong`, filled in through `UtilityGlobal::FormatText` with the name's length, never the name itself. That keeps the message short. That text still has to be added to the UI texts. I also write a log line with the length, so a refused call leaves a trace.

I could instead let the file system fail with "name too long" and map that error. But that happens after the costly part, and it depends on how the open path reports the failure. Putting the check at the adaptor boundary makes it cheap and the same for every caller.

Edge cases: one character under `PATH_MAX` must not be refused. It should be tried and fail as a missing file, with the ordinary not-found error 0x80047531. At exactly `PATH_MAX` it is refused. The refusal must not open a window or show a message box, since automation has no user to answer one.

The test runs four cases over the session bus with a fake report window factory: one below the limit, at the limit, 2 MB, and umlauts beyond the limit in bytes. A case is also expected to be refused if its encoded form reaches the limit, in case the locale's encoding makes the "short" name too long. For refused names it checks the error name and prefix, that the message contains the length and stays under 1000 characters, and that thread CPU time from `testsupport::threadCpuMilliseconds` stays under 2000 ms. After all cases it checks that nothing was loaded and no MessageBox was shown.